In the article grid, double-clicking a row that is already current transfers the article and shows the confirmation message. A moment later, an inline cell editor opens underneath that message, so the user ends up editing a cell they never meant to touch. A double click should only transfer. Editing in place should still start by typing or with F2, and F2 has to work in the article view even though a window shortcut also uses that key.

The grid's edit triggers include SelectedClicked alongside EditKeyPressed and AnyKeyPressed. When the clicked cell is already current, the first click of a double click arms the view's delayed edit. The double click then runs the transfer, whose message box stays open past the double-click interval. While it is still open, the pending edit fires and a line editor appears under it. I could try to cancel that pending edit from the double-click handler, but it is the view's internal timer and fragile to chase. Dropping SelectedClicked removes the cause. Editing still starts with typing or F2. I'll update the comment to explain why clicking no longer opens an editor.

With clicks gone, F2 becomes the main way in. In the article view a window-level menu shortcut also claims F2, and that shortcut would only show the view that is already shown. So I'll let the grid win ShortcutOverride for plain F2, with no modifiers, when it is not already in EditingState. I'll put this behind an opt-in setter that defaults to off, so other grids keep their current shortcut behaviour. The article view still needs to turn it on.

The test should double-click the current row and hold the message open past doubleClickInterval. It then waits again and checks that no visible editor sits in the viewport, that one upload row exists and that the store is still in Browse. Finally, it checks that F2 opens a visible QLineEdit.